The benchmark file measures date formatting, Easter, the moon, week numbers and loading a large name-day file, but not the sun's rising and setting or the season of a day. Those computations run for the today view and for a whole month view, so we have no measure of their cost and cannot spot slowdowns. I want benchmarks for computing sunrise/sunset and the season for a single day, and for each day of a month from a given day on, at a fixed real place in a real time zone. The dates should vary across the calendar's years so that results cannot be cached.

The benchmarks here draw dates from SpreadDates(), cycling through them with an index masked by kSpread - 1 so that each iteration sees a new day and no result can be computed once and kept. Nothing yet exercises SunOn or SeasonOn. I want two cases: one day, which is roughly the cost of the today line, and 31 days in a row, which matches a month view. One helper taking daysInARow covers both, and SetItemsProcessed counts days rather than iterations so that the two results compare per day.

The place is Strasbourg, looked up through FindPlace. I pass CoordinatesOf(*strasbourg) to SunOn and the place's latitude to SeasonOn, which probably uses it to tell the hemisphere. Sunrise times depend on the local zone, so I set TZ to Europe/Paris with setenv before the loop and unset it afterwards, so the other benchmarks run with TZ unset. That needs stdlib.h. The spread dates may carry a time of day, so I take IntPart before adding day offsets. For the month run, the last start date can go at most 30 days forward. I clamp the first day with std::min to MakeDate(kLastYear, 12, 1), and adding up to 30 days then ends on 31 December of the last year, so the run stays inside the calendar. That needs the algorithm header. Each date is split back into year, month and day through YearOf, MonthOf and DayOf, because these functions take components.

I wrap both results in DoNotOptimize so the compiler does not drop the calls. Still to check: that FindPlace("Strasbourg") returns a non-null row in the shipped places table, since the loop dereferences it without a check. Also, YearOf and the others return something with .value(), probably an optional or strong type, and that value has to be present for every date in the range.